The test that checks IsDoubleByte against the CP936 converter for every UTF-16 code unit asks each unit only once. If the answer is cached after the first lookup, a wrong remembered value would go unnoticed. The test should check the remembered answers as well as the first ones.

Right now the test walks every code unit from 0 to 0xFFFF once. For each unit it compares IsDoubleByte(u) with whether the unit converts to two bytes, as reported by BytesThroughUnicodeString. If IsDoubleByte keeps what it learns from a conversion, one walk only exercises the path that converts. The path that answers from memory is never checked against the converter. A memo that stores the wrong bit, or stores it under the wrong unit, would pass.

The simplest fix is to wrap the existing loop in an outer loop that runs twice. The second walk then hits whatever the first walk left behind, and every unit is still checked against the converter both times. The failure message should name the pass as well as the hex unit, so a failure shows which of the two paths went wrong. I keep ASSERT_EQ so the test stops at the first mismatch, and I add a short comment above the test explaining why it runs twice.